The screen-layout tests in this file spread single facts over several assertions. One fact is that a screen is exposed and fills the available area. Another is that a register grid shows whole columns, whole row numbers and full-height rows. A third is that at least one accessible control exists. Each is split into separate statements, braced blocks or throwaway variables, so the tests read longer than what they check. I want each fact stated as one assertion, with a short note where its meaning isn't obvious. This should match how the neighbouring test files are being tightened. What the tests check must not change.

Right now the screen-opening test waits for the window with qWaitForWindowExposed and then compares frameGeometry to the screen's availableGeometry in a second step. The layout helper opens a braced block for every GrigliaRegistro and runs four checks in it: the horizontal scroll bar maximum is 0, the last row's first cell reads "1000", column 0 is at least as wide as larghezzaFissaPer("1000"), and RowHeight is at least the font height. The accessibility check first stores the result of senzaNome in a local interattivi and only then asserts that it is at least 1. Each of these is one claim about the screen, so I fold each into a single QVERIFY joined with &&. I drop the braces and the local, and a trailing comment says what the count means.

The cost is diagnostics. QCOMPARE prints the actual and expected values on failure, and a combined QVERIFY prints only the expression. I accept that because the other files are moving the same way for paired checks, and a failure here still names the line and the expression. Short-circuiting does not change the order of evaluation, because a failed QVERIFY or QCOMPARE already returned from the function. If the window is never exposed, the geometry is still not read. If the scroll bar check fails, TextMatrix(Rows() - 1, 0) is still not evaluated. Either way the test fails where it would have failed before, so nothing is lost.

In the grid check I compare against the plain literal "1000" and pass "1000" to larghezzaFissaPer, instead of using QStringLiteral. That depends on implicit const char* to QString conversion. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII and that larghezzaFissaPer accepts that conversion. The behaviour to pin down stays the same: each opened screen fills the available geometry, each register grid needs no horizontal scrolling and shows "1000" whole, and each screen has at least one control with no unnamed ones.